Booking a sales return today writes the stock rows and balances in one save, but the customer's credit and the draft's realised mark come afterwards. A workstation that dies midway can leave goods booked with no credit, or an unmarked draft. Booking should be all or nothing.

Right now bookSalesReturn seeks the draft in DRAFTR1, takes a record lock on it with lockFresh, and checks REALISASI and whether a "JUAL-" header exists in Invoice. Only then does it call saveMovement. After the save it appends the GIRO credit through appendGiro and marks the draft. So the draft lock is the only thing keeping two workstations apart, and the credit and the mark fall outside the journalled save. A crash between them leaves stock moved with no credit, or a draft that is not marked. I'll turn the credit into a save step with store::appendStep. The draft marks also become steps of the same save. The realised check moves under the save lock, and the record lock held across the save goes away. I'm not keeping the draft lock and just widening it, because a lock can't roll back half a write.

The header comment has to say the booking is one journalled save. It should also list the refusal from a date the last count closed. I haven't verified that this refusal comes from the movement save. A test should pin down that two concurrent bookings give one Yes and one AlreadyEntered, and that a refused save writes nothing. It should also check that a realised return, once booked, is refused for cancellation as a delivery note.